When Ctrl+C interrupts a pending input() in the console, the KeyboardInterrupt traceback can sometimes appear above the input prompt rather than after it. Output should always show the prompt, its line ended, then the traceback, then a fresh ">>>" prompt.

Today showOutput simply hands the chunks to document_.showOutput. While session_ is in Mode::Reading, the input() prompt is still open as the current input line. When the user interrupts, the traceback written afterwards can be flushed by the output frame timer before the posted notice that the read ended is handled. The document then places that text above the still-open prompt of input(). The order depends on two independent delivery paths, so the fix belongs at the point where output lands.

Before showing chunks, I check whether the session is still Reading while bridge_ no longer waits on session_.shownRead(). If so, I call session_.readInterrupted for that read, which ends its input line first. When the posted notice arrives later it probably needs to be harmless, and that still needs a look. A test should flush the hub's frame by hand once bytes are queued. It should then expect "?? \n" before the traceback and "KeyboardInterrupt\n>>> " after it.